In the documents structure panel, hovering over a row in either the list or the tree view shows no tooltip. A cell whose text is cut off can't be read in full, and an item's own tip never appears. Both views should show tips by default. They should follow the user's tooltip option, and a change to that option should take effect right away, without reopening the panel.

The report control now has tooltip support, off by default, switched through EnableToolTips. So DocumentsStructure has to turn it on for both list_ and tree_. The option lives in GetOptions().toolTips. Unset is -1, which should mean shown, and 0 is an explicit off. So I treat anything nonzero as on, rather than testing for a positive value. I put this in one ReadToolTipSetting method and call it from three places. Create calls it once both views are filled. DoPropExchange calls it when loading, because a restored layout should still match the current option. The owning dialog calls it from its OnApplicationEvent on event 1043, next to the existing command-bar options refresh. That makes the method public.

A test should check that both views show tips while the option is unset. With the option set to 0, firing event 1042 must not change anything, and firing 1043 must turn tips off in both views. Setting it to 1 and firing 1043 again must turn them back on. The test should restore the option to -1 afterwards so other tests aren't affected.